At startup the main window opens the settings store three separate times: once for the twenty settings values, once for the editor's HTML-colouring choice, and once for the saved window place. The store should be read in a single opening, with the editor choice and window place taken from that same reading. The behaviour of each value should not change.

Today `loadSettings` opens the store, reads the twenty values, and closes it. Then `readHtmlColoring` and `readWindowPlace` each reopen the store, read one name, and close it again. So every start opens the store three times, and three modules depend on `KeyStore`. I'll let `loadSettings` optionally read extra names in the same opening, before the twenty. It only keeps those whose status is Text and puts them into a name-to-text hash. Reading them first matters: a wrong-kind value among the twenty throws, and the extras must already be filled by then.

The callers then take plain text. `htmlColoringOn` is on unless the text equals "0", so a missing value still leaves colouring on. The window place uses `parseWindowPlace` on the looked-up text, and an empty text should yield nothing. That needs checking. `EditorCommands` exposes its choice names statically so the form can ask for them. If the store can't be opened, the hash stays empty, which matches the old defaults. Tests should pin four things: extras are read in the same opening, non-text values are left out, extras survive a later throw, and a null `others` pointer is tolerated.